When a post or delete is stored but the user is only told so afterwards (its answer was lost, or a calculation after it refused), the window skips its follow-up work. The list row is not moved, the tree node is not added, and other forms are not notified. The window then contradicts the message, and the user may repeat the write, for example marking a date done twice. Stored writes should always be followed by the window's work.

Today the forms call Post or Delete and then do their own work, such as MoveListRow, addNode or NotifyForms, in sequence. DoAfterPost can raise VxStoredIncompleteError for a record that is already stored. That exception jumps past the window's work, so the screen still shows the record as unsaved. I want one shared helper in this header, next to RunGuarded, that runs the write and then the work. If the write throws VxStoredIncompleteError, the helper keeps it, runs the work, logs any VxError the work raises, and then rethrows the stored error so the message still reaches the user. Any other failure from the write propagates unchanged and the work is skipped, because a refused write must leave the window as it was.

Alongside this, the plain calculation refusal after a standalone post becomes a stored-incomplete error prefixed with "Der Datensatz ist gespeichert.", so it takes this route too. The call sites in the follow-up form, the query tree and the person form get wrapped.

Tests should pin down three cases. A stored-incomplete write runs the work and still raises. A refused write skips the work. A failure in the work after a stored write is logged and does not replace the original message.